A scan of a large tree holds millions of collected file records, and today each record carries its own heap copy of its path. Every path therefore pays the allocator's per-block header and rounding on top of its bytes, and the groups copy their paths again, one block each. Peak memory on big trees is much higher than the data warrants. Collected files and their paths should take far less memory. Results, skip reporting and duplicate grouping must stay exactly as they are, and every way a scan ends, including running out of memory, must still release everything.

Right now add_file calls dup_strdup for each path. dup_append_group calls dup_strdup again for every member of a group. dup_free_files walks the files array and frees each path one at a time, and free_scan_data calls free_strings on every group. That makes two allocations per duplicate path and one per collected path. For short paths the allocator overhead is a large share of the cost. The record is also being reduced to 40 bytes elsewhere, so the device becomes a small index into a table. That means this file has to own that table too.

I want the paths packed one after another into a chain of chunks. keep_in copies a path into the current chunk, and when the path doesn't fit it opens a new chunk linked in front of the old one. The first chunk is DUP_PATH_CHUNK_FIRST. Each new chunk is twice the previous one, counting the header, until it reaches DUP_PATH_CHUNK_MAX. A path longer than the computed capacity gets a chunk exactly its own size. Growing the chunks keeps small scans small while big scans need few allocations. The cost is that the tail of a chunk is wasted when a path doesn't fit. free_chain releases a chain. dup_keep_path exposes this for the scan's own arena. Devices go through dup_dev_slot, which does a linear search from the newest entry backwards. A walk meets few file systems, so a hash map isn't worth it. I add a table entry only if dup_array_reserve succeeds.

Groups then stop copying. dup_append_group stores the files' arena pointers directly and marks the group packed. The catch is that the worker frees the collected files before it builds the results text, and that would leave the groups pointing into freed chunks. So before the files go, dup_settle_groups copies every packed group's paths into a second arena, group_paths, and then calls dup_free_files. I prefer this to keeping the files' arena alive, because the point of freeing there is to drop the bulk of a scan's memory before the JSON is built. It also beats going back to strdup, because the settled copies are packed too.

There are several edge cases. A null path stays null, since keep_in returns nullptr for it and I only treat a null result as failure when the input was non-null. Settling can fail partway. When it does, I return DUP_NOMEM and leave the group half moved, with some paths in group_paths and the rest still in the files' arena. Both arenas have to be freed with the scan. free_scan_data frees group_paths, and I still need to check that the files' chain is also released on that path when settling fails. Groups that aren't packed keep the old free_strings release, so free_scan_data branches on packed. dup_free_files now also frees the path chain and the device table and resets their counts.

Other code has to move with this. The worker calls dup_settle_groups instead of dup_free_files and ends with DUP_E_GROUPING on failure. add_file uses dup_keep_path and dup_dev_slot. Its reserve no longer zeroes the array, so the record is value-initialized instead. The test fixture's take_files hook has to steal paths and devs along with files. Its destructor hands them back so that dup_free_files releases them, rather than freeing each path the way it does now.

Tests should check several things. Group paths read correctly after the files are freed and the results text is built. A path longer than DUP_PATH_CHUNK_MAX is kept intact. Many paths span several chunks without corrupting each other. Repeated devices map to the same slot. A scan that fails during settling, or while adding files, still frees cleanly under a leak checker.